When a T-SQL statement casts a value with a fraction to an integer type, the translated PostgreSQL gives a different answer from SQL Server. For example, Cast(2.75 AS INT) gives 3 on PostgreSQL but 2 on SQL Server, and negative values round the wrong way too. The tests currently record this as a known PostgreSQL difference. CAST to INT, INTEGER, BIGINT, SMALLINT or TINYINT should drop the fraction as SQL Server does. Casts of text such as Cast('42' AS INT), of integer expressions, and of NULL must keep working as they do now.

Today StatementWriter turns a CAST into PostgreSQL's CAST almost unchanged. It emits "CAST", marks the pending paren as a cast, and may adjust text targets through CastToText. PostgreSQL rounds a numeric, real or double value when it converts to an integer type, while SQL Server truncates toward zero. So any query that relies on truncation gets the wrong number without any error.

I can't just wrap the operand in trunc(). The operand may be text ('42'), a date or an integer expression, and trunc would either fail or change its type before the cast sees it. So the setup SQL gets a polymorphic tsql.cut(anyelement). It truncates only numeric, double precision and real values and returns everything else as it is, so the cast then does its own conversion. In the writer, when I meet CAST I scan ahead to the matching close paren. If the token before it is an integer type name and the one before that is AS, I flag the pending Paren as cut. On opening that paren I emit "cut (". When the AS of that same cast arrives, meaning parens_.back() is the flagged cast, I emit ") AS" and clear the flag so it fires only once. An AS belonging to a nested inner cast sits on a different parens_ entry, so Cast(Cast(2.9 AS FLOAT) AS SMALLINT) wraps only the outer operand.

A lone literal is an edge case, where the close paren sits at i_ + 5. A bare integer needs nothing. A string literal or NULL has unknown type, so anyelement could not resolve it. In those cases I leave the cut out and let the cast convert directly. A literal containing '.', 'e' or 'E' is still wrapped. If the scan finds no AS just before the type, I leave the cast alone.

The tests should drop the PostgreSQL-specific expectation of 3 for Cast(2.75 AS INT), so it must give 2 everywhere. They should pin a negative fraction combined with a float-to-smallint nested cast (Cast(-2.75 AS INT) * 10 + Cast(Cast(2.9 AS FLOAT) AS SMALLINT) gives -18). They should also pin integer division passing through cut unchanged (Cast(Cast(7 AS BIGINT) / 2 AS INT) gives 3). The existing Cast('42' AS INT) + 1 case keeps covering text.